The table detector now handles one more document correctly in each of two corpora: the sixth author's theses and the tenth author's lab datasheets and registers. The whole-corpus test data still expects the older, lower final figure for both. The expectations should match what the detector now achieves, so the gain is locked in and any slip back is caught.

In TestFindTables::wholeCorpus_data each row pairs a ground-truth TSV file with five expected numbers. The last number is probably the count of documents or tables the detector gets right. It is 49 for truth-theses.tsv and 31 for truth-lab.tsv. After the detection work elsewhere, those two corpora probably come out one better, while the first four numbers in each row stay as they are. If the expectations stay at the old values, the test either fails outright or sets a floor below what the code really does, depending on how wholeCorpus compares the numbers. That comparison still needs a look.

I only raise the final figure, to 50 for theses and 32 for lab. Loosening the comparison would let a real regression slip through. The other nine rows keep their numbers. Before committing I'll confirm that those corpora truly produce unchanged figures and that no other column moved in these two rows. The test should pin down that exact final figure for each corpus, so a drop of even one shows up.